Each benchmark program keeps its own copy of the same fatal-error helper, and two of them also keep their own copy of a write-whole-file helper. The copies already differ in small ways. The benchmarks should share one implementation, so a failure is reported and exits the same way everywhere.

bench_binutils, bench_trace, bench_check, bench_traced_command and bench_toolchain each define a [[noreturn]] die in an anonymous namespace. Each prints a hard-coded program name prefix and exits with 2. bench_binutils and bench_trace each also define write_text, and they already disagree: one opens the ofstream in binary mode and the other does not. I am moving both helpers into the shared header, inside ziv_bench, as inline functions. Each program then pulls in the ones it uses with using-declarations.

Having one die means I can no longer hard-code a prefix. I will use program_invocation_short_name, which comes from glibc's errno.h, so the header also needs <cerrno> for it and <cstdlib> for exit. The prefix therefore becomes the executable's actual name, and it changes if a binary is renamed or started under a tool name, as bench_trace does. The shared write_text uses binary mode, so bench_trace changes slightly here, which matters only where text mode would differ. A test should check that writing to an unwritable path prints the program name and the path, and exits with status 2.